The program's plugin list covers only the VPN kit plugin, so the URL launcher plugin, which is now built, is never loaded when the program starts. It should be registered and loaded alongside the VPN kit plugin, so that opening links works.

Today pluginLibraries() returns one entry, tolvo_vpn_kit_plugin with TolvoVpnKitPluginCApi. Its comment says the connectivity, share-sheet and URL launcher plugins join once they exist. The URL launcher is now built, so I add url_launcher_plugin with UrlLauncherPlugin to the static list and drop it from the comment. The comment asks for plugins in their places, so I put the new entry after the VPN kit one rather than somewhere else. The connectivity and share-sheet plugins stay out because they are still not built.

With two required plugins, the ProgramRun test that breaks or removes libtolvo_vpn_kit_plugin.so can fail for the wrong reason, namely a missing URL launcher library. So it must copy HOST_TEST_URL_LAUNCHER_PLUGIN in as liburl_launcher_plugin.so first. That keeps the test focused on the VPN kit library alone. The build probably needs a look so it defines that macro.